When a conversation holds several different attachments with the same file name, such as three photos all called "IMG_0001.JPG" after a phone reset, the HTML export links every one of them to whichever copy landed first. The other pictures are lost from the page. A converted HEIC picture can also take the place of a real JPEG that has the same name.

A copy that fails still leaves a link to a file that is not there. A PDF export that gets interrupted can leave a truncated document behind. The user is never told how many attachments were left out.

Each message should point at its own file. Exporting again should reuse the files already copied without mixing them up, no export should leave a partial file, and the caller should learn how many attachments are missing.

Right now `copyAttachmentForHTML` builds the file name from `originalFilename`, replacing separators and NUL. If a file with that name already exists in the attachments folder, it skips the copy and returns the link anyway. The rule is "first one wins, everyone shares it", so distinct attachments with equal names collapse into one file. The HEIC path works the same way. If a `.jpg` of the converted name exists, it is reused, and that may be an unrelated real JPEG. The plain copy ignores the result of `QFile::copy`, so a failed copy still produces a link. PDF goes through `writePlain`, which truncates in place, unlike CSV and text, which already use `writeAtomically`.

The fix for the naming is to stop treating "a file with this name exists" as proof that it is the right file. Each copy needs an identity, and the name it gets has to be remembered across exports. That way a second export lands on the same names and copies nothing. The backup load path needs the same thing for its chat folder, so I want one shared piece for both. That piece assigns a free name by suffixing collisions, records which origin owns each name, and is saved in the folder. The shared naming helpers replace the local `attachmentFileName` here and the helpers in the attachment service. For an export, the origin is the attachment's guid when it has one, which is stable across loads. Without a guid, it is the canonical path of the file, and the file size goes along with the key. The HEIC result gets its own variant suffix. The converted JPEG then competes for names like any other file and can never silently take over a real one, and the original and its conversion stay distinct entries.

Failure handling has to become honest. I check whether the attachment's file is available before doing anything, and return an empty link if not. The copy itself goes through an atomic copy helper, and on failure I log the error and return empty rather than a dead link. Empty links from link-kind attachments are not missing files, so they do not count. If saving the index fails, the copies and links of this export are still correct, so I log the error instead of aborting. A later export just assigns the names again. PDF switches to `writeAtomically`, which makes `writePlain` unused, so it goes.

The caller needs the missing count, so `exportChat` and `exportHTMLFolder` return a small result carrying the location and the count instead of a bare string. For HTML, I count inside the link callback. For CSV, text and PDF, I count separately with `countMissingAttachments`, which then drops through to a single return. Every call site that used the string return has to read `.location`, including the existing export tests and whatever UI shows the result. The UI should probably also surface the count, and that still needs a look.

One edge case is an attachment without a guid whose file cannot be resolved. `canonicalFilePath` is then empty. The availability check runs first, though, so that should not reach the index. Another is an HEIC conversion that fails after a slot was assigned. It falls back to the original under its own origin and logs the failure, as before.

Tests should pin down the following. Three same-named attachments in one chat produce three files with the suffixed names, each holding its own bytes. The HTML page links each message to its own file. A second export or load keeps the names and leaves modification times untouched. The missing count reflects attachments whose files are absent. PDF still returns its destination and replaces an existing longer file in full.